The self-update downloads the new executable in one blocking call. Nothing reports how far it has got, and nothing can stop it once it has started. On a slow link the user waits with no feedback and no way out. If the server goes quiet, a stop request would hang until the transfer ends. I want the download to report bytes received and the announced total as it runs. I want it to be stoppable promptly, even while no data arrives. A stop must be clearly distinguishable from an ordinary network failure so the updater can treat a cancel differently.

Today HttpClient::Download takes only an address and a destination path. It hands a body sink to SendGet, which runs curl_easy_perform to completion. Every failure surfaces as an HttpClientException. The caller has no view of progress and no hook to interrupt. The updater side wants to show progress and to return false from DownloadNewVersion when the user cancels, so the client has to carry both.

I'll add an optional progress callable to Download. It receives bytes received and the server's total, with 0 when the total is unknown, and returns false to stop. SendGet gets a pointer to it. When the pointer is present and non-empty, I install libcurl's xferinfo callback with NOPROGRESS off. libcurl calls that callback roughly once a second even when no bytes flow, so a stop is not blocked by a silent server.

A cancel makes curl report CURLE_ABORTED_BY_CALLBACK. That code looks like any other failure, so I'll record a cancelled flag in the Transfer struct and check it before any status handling. If it is set, I throw a dedicated DownloadCancelled. It derives from HttpClientException, so existing catch sites still work, but the updater can catch it specifically. curl_off_t values can be negative, so I clamp them to 0 before converting to uint64_t.

A partial file may remain after a stop, as with other failures, so the caller removes it. Tests should pin down three things. Returning false yields DownloadCancelled, not a generic error. The total reads 0 when there is no Content-Length. A default, empty progress leaves Get and Download behaving as before.